DateFormatter's settings are public fields that callers assign directly, so the formatter cannot notice when they change. Settings should change only through the formatter itself. Every change, including clearing the pattern, must show at the next call, and each caller must be moved over.

DateFormatter keeps formatted texts per combination of settings. It is meant to remember where its own settings were found and look there first. With locale, dateFormat, dateStyle, timeStyle and timeZone as plain public members, anyone can change one behind its back. The formatter then cannot safely trust what it found before. So I am making the settings reachable only through setters such as setDateFormat and setLocale, with getters like dateStyle() for reading. Every caller that assigns or reads a field has to change, including makeDelegate and the date picker tests.

This signature pad test shows the risk well. The delegate holds a shared formatter, and the test changes its pattern between two finish() calls. It currently sets "yyyy-MM-dd" and later calls dateFormat.clear(). Under the new interface that becomes setDateFormat("yyyy-MM-dd"), then setDateFormat(""). I am assuming an empty pattern still means "no pattern". The expectations should stay as they are: "1970-01-01" first, then an empty string. Together they pin down that a change made after use is seen, not served from what was found for the old setting.